Restoring a member is slow because every restored byte goes out on its own: each is translated or has its CR dropped as the member's type asks, written singly, and counted singly toward the progress bar. Restored data should be able to leave in whole blocks, so large members restore faster. The result must not change in any way. The output file must hold exactly the same bytes for every text conversion, and the progress bar must show the same marks at the same points, including counts carried between blocks and bytes that sit on the edges of any internal buffer.

Today the output side is EscribeOctetoPlano. It takes one byte, converts it according to the member's type, writes it, and calls AvanzaBarra, which bumps ContadorParcial and prints an "o" every Paso + 1 bytes while raising Punto. The decoder feeds it a byte at a time, so every byte costs a call, a possible translation and a write. I am adding a block writer next to it. The plain case becomes one fwrite. Converted blocks are translated first and then stripped of CR in a 4096-byte staging buffer. Progress is advanced once per block by a version of AvanzaBarra that computes how many marks fall in the block and keeps the remainder in ContadorParcial.

The two writers must stay equivalent, so I am not checking the block writer against hand-made expectations. The test runs the byte-by-byte writer over the same data and records Punto after every byte. The risks I can think of are a wrong mark count when a block ends mid-step, a lost leftover count between blocks, a CR dropped before translation instead of after, and a slip at the 4096-byte chunk edge. The test therefore compares both the resulting file and the mark count.

For the test I take 20000 random bytes and put CRs at positions 4090 through 4099 so they straddle the conversion chunk. I loop over types 0, 2 and 3 and sizes 19, 100, 8191 and 20000, preparing the translation and setting TamanoOriginal each time. Each pass writes into a tmpfile, which a small helper rewinds, reads back whole and closes. For the block pass I use irregular block sizes: the step grows as trozo*3+1, and the block length is trozo%5000+1, capped by what remains. After each block I assert that Punto equals the byte-by-byte count at the same byte. The end-to-end check, with matches across the window ring wrap and conversions at a wrap, belongs with the restore tests.